Generated readers must refuse malformed bytes with errors of their own, not with whatever their language runtime happens to do. Today the JavaScript model test only checks a few hostile cases, and it expects "Negative string length" for a negative text length. The JavaScript reader should be held to the same broken inputs as the other languages, with the common wording.

The JavaScript round-trip test checks that the samples come back. It then checks a short, hand-written list of failures: a negative text length expecting "Negative string length", a cut text, and an unknown message tag. The other generators are moving to a shared set of broken inputs from the round-trip helpers. That set includes a text that claims the largest length but brings only four bytes, a bool byte that is neither 0 nor 1, and negative counts. Each reader must report most of these in common wording, such as "Negative length or count". The JavaScript reader probably needs its negative-length message renamed to match, and perhaps a check on the bool byte.

I will feed the shared `broken_inputs` to `expect_failures`, passing "Error while reading data" for both of its language-specific messages, as the C# and JVM tests pass their own. I will keep the JavaScript-specific cases, including the cut text, and change only the expected negative-length message. I still need to look at which cases `broken_inputs` covers and whether node fails on the huge length with that message and not an allocation error.